In block mode, a model call's streamed text is held twice for the whole stream: once in the orchestrator's answer and once in the turn text. Only at the end of the stream is the duplicate dropped, after a full comparison of the two. A long answer therefore costs twice its size while it streams, and again at the moment of comparison. The call's text should live in one place while it streams, unless something else is actually fed into the answer. The turn's recorded response, error handling and hard stops must still see the right text.

Today `take_event` in block mode pushes each text chunk into the orchestrator and then appends it to `TurnState::text`. For the first chunk into an empty answer, it hands the chunk over with `push_owned_chunk` and copies it back out with `substr`. After the stream, `lend_turn_text` moves the turn text out and compares it with `parser.buffer()`. If the two are equal, it returns the length and the turn text stays empty; otherwise it puts the text back. So the saving only arrives at the end. Until then every later chunk exists twice, and the comparison walks the whole answer. I want to track ownership while streaming instead.

I'll give `Call` a `text_in_answer` length and a `text_in_turn` flag. A chunk goes straight into the answer with `push_owned_chunk` as long as the buffer's size still equals the bytes the call has put there. If it differs, something was fed in between, either by the host or by a callback during the pass. In that case I copy the call's prefix out once into the turn text, set `text_in_turn`, and from then on push copies and append to the turn text as before. An empty chunk must not start a length, so the length stays none before the first real text. Native mode only ever uses the turn text. With this, `lend_turn_text` goes away. `copy_turn_text`, `take_turn_text` and `response_from_structured_output` take the call's length, and `take_turn_text` still copies just the prefix when extra text sits after it.

There is one important consequence: during the stream the turn text is now empty while the answer owns the text. So `commit_turn_text` in `run_batch`, on errors and hard stops, must receive `call.text_in_answer`, and I'll drop its default argument so no caller forgets. The end-of-turn code that called `lend_turn_text` probably also needs to pass the call's field; I still need to check that. Tests should cover:
- a long single-owner stream;
- host input between chunks, checking that the spilled prefix is ordered before later chunks;
- a callback feeding during the last pass;
- empty chunks;
- an error or hard stop mid-stream, checking that the committed response is right.